When a merge into the ban file fails or is cancelled, it still leaves behind the dated backup zip it wrote. If the same merge is tried again and fails the same way, for example from a cron job or on a disk that is nearly full, each try adds another identical zip until the disk fills up. A failed or cancelled try should not add a second copy of bytes that another backup already holds.

Today mergeIntoBanFile writes the backup through backUp, either inline when appending or on the backup thread. On Cancelled or a std::exception, it rolls back the store, and on the exception it also shows the error box, but the new archive stays on disk. When nothing was replaced, that archive usually duplicates an earlier one. I will record the path of the archive this merge wrote in ownArchive, set from either branch. On the two failure paths I delete it, but only when the file was not replaced and another dated archive in the same folder holds the same entry. Comparing the first local header's name, CRC and uncompressed size is cheap and enough for archives we write. For that, firstEntryName becomes firstEntry and returns a struct, and lastBackupOf is updated to use it. I keep the archive when no twin exists, so the first failure still leaves a backup.

The test should run a second failing merge in the read-only case and check that the set of zips is unchanged.